Windows centred by the dialog helpers and the main window's "centre on screen" round an exact half twip differently: one goes away from zero, the other to the even neighbour. Centring should behave the same everywhere, following the language's own whole-number conversion: halves go to even, and an out-of-range result raises run-time error 6.

Today the dialog-side MoveToCentre lives in an anonymous namespace and rounds its single-precision halves with std::lround, which sends halves away from zero and has no defined result once the value leaves the range. frmMain::CentreOnScreen repeats the same arithmetic against ScreenWidthTwips/ScreenHeightTwips and rounds through frmmain::Whole, which is nearbyint plus an overflow check. That same half-to-even-or-raise-6 helper also exists as RoundToLong in the registry code and as toLong in the OS info code. So I'll move it into VbError as vb::CLng(double), point Whole, the registry CLng and DisplayColors at it, and drop the copies.

I'll then make MoveToCentre visible in the dialogs namespace, keeping the float halves but rounding with vb::CLng, and have CentreOnScreen call it with ScreenAreaTwips(). Before I do, I need to check that ScreenAreaTwips reports the same size as the two screen measures and a top-left of zero; otherwise the main window would land somewhere new. The float-to-double widening is exact, so the halves don't shift. A NaN fails both range comparisons and must raise. Tests should pin 2.5→2, 3.5→4, -2.5→-2, the int32 edges and NaN all raising error 6.